Two store tests, changesTouchOnlyTheNamedRecord and storeRefusesWhatIsNoRecord, each spell out by hand how the six expense values are bound to the statement's parameter names, with the same name list and loop copied into both. If the field order or a parameter name ever changes, both copies must be found and kept in step. Binding an expense's values should be written once, so that each test states only the values it cares about.

Today both tests build a QVariantList of six values, then a QStringList of the parameter names LX, SL, JG, SJ, LB and BZ, and loop over the names calling setParameter on the ListQuery. The list and loop are word for word the same in the update test and in the insert test. Only the values differ: "改", "2", 9.5 and so on in one, and "白菜", "1", amount, day in the other. This kind of duplication drifts. A fix to one copy can easily miss the other.

I am pulling the binding into a small static helper next to the existing open and listedIds helpers at the top of the file. It takes the query and the values and sets the six named parameters in the fields' order. Each call site then shrinks to one line with a brace list of values. The id parameter in the update test stays a separate setParameter, because it is not one of the six fields and the insert does not use it. I am keeping the names inside the helper rather than passing them in, because every caller uses the same six.

The helper indexes values by the name count and does no checking, so a caller that passes fewer than six values is wrong. Both current callers pass exactly six. Both tests should behave exactly as before: the update still changes one row, and the insert of a non-record is still refused. No new test is needed, because the existing assertions already cover the behaviour.